Our session-bus client writes its whole authentication exchange in one go and only then reads the daemon's reply. That is not how a daemon leads the handshake, and it leaves no room to agree on passing Unix file descriptors. The connection should go one step at a time: send its credentials, wait for OK, ask for descriptor passing, wait for the agreement, then begin. The scripted peers in the connection tests should act like a real daemon does at each step, so the tests check the exchange the client really has.

Today every scripted peer in the connection tests reads up to "BEGIN\r\n" before it answers. That only works because the client sends AUTH EXTERNAL, and whatever follows up to BEGIN, without waiting for any reply. Two peers then write "OK 0123456789abcdef\r\n" after the client has already begun, one of them in the same write as the bus bytes that follow. Once the client waits for OK before it goes on, and then sends NEGOTIATE_UNIX_FD and waits for AGREE_UNIX_FD before BEGIN, every one of these peers would hang waiting for a BEGIN that never comes.

I want one helper in the test file that leads the client through the handshake the way a daemon does. It reads up to "AUTH EXTERNAL\r\n", answers OK with a fixed GUID, reads up to "NEGOTIATE_UNIX_FD\r\n", answers "AGREE_UNIX_FD\r\n", and then reads up to "BEGIN\r\n". After that the peer is past authentication and can send whatever the test needs. I could inline those five steps in each test instead, but the handshake is the same in every test that wants a live connection, and keeping it in one place means the next handshake change touches one function.

Each test then changes in its own way. The peer that refuses our credentials now reads only up to AUTH EXTERNAL before it sends "REJECTED EXTERNAL\r\n", since the client never gets as far as BEGIN without an OK. The test for bytes that are not the protocol now sends the garbage alone after the handshake, with no OK bundled in front. The test for an oversized message no longer sends its own OK before the huge signal. The test where a call waits for a reply when the connection closes only needs the peer to finish the handshake and then hang up.

Other files change alongside this: the workspace's isRunning and locate now answer through callbacks, and their tests wait on the event loop. The file here does not touch the workspace. What these tests should pin down is that a credential rejection after AUTH still closes the connection with "the session bus refused our credentials", that junk after a complete handshake still closes it, and that an oversized message is skipped and the next one still arrives.